The test helper that collects a launched launcher's output can hang the test run. If the launcher starts another process that inherits the output pipe, such as its clean-up copy, and that process keeps running, the helper waits on the output forever, even after the launcher itself has exited. The helper should still gather everything that is written while the writers are alive. It should also give up after a bounded time once the launcher has ended, so that one stray process cannot stall the whole suite.

Right now FinishLauncher starts a std::thread that loops on a blocking ReadFile of output_read until it fails or returns zero bytes. The main thread waits on the process handle for up to 120000 ms, records the elapsed time, reads the exit code, and then calls reader.join(). The reader only stops once every write end of the pipe is closed. If the launcher hands the pipe to a child that outlives it, the join never returns. There is also no clean way to cancel that blocking read from outside, so a timeout on the wait alone doesn't help.

My plan is to drop the thread and poll on the calling thread. Each pass checks whether the process has ended. The first time it has, I record that moment in result.seconds. Then I call PeekNamedPipe. If the peek fails, every writer has closed the pipe and the output is complete. If bytes are available, I read exactly that many, append them to result.output, and loop again. Otherwise I stop once 30 seconds have passed since the launcher ended, or 120 seconds overall, and if neither limit is reached I sleep briefly.

Because I only read what the peek reports as available, ReadFile never blocks. The <thread> include can go. One edge case: if the overall limit is reached before the launcher ends, result.seconds stays zero and the exit code is probably STILL_ACTIVE. Closing the handles stays the same as now. A test should pin down that output written by a lingering child before the launcher exits is captured, that the call returns within the bound, and that the normal case still yields the full output and the exit code.